Test waits in the suite use a scattered mix of short bounds: 5000 ms by default, with 1000, 8000, 20000 and 60000 ms elsewhere, plus Qt's own defaults. On a slow or busy machine, tests that only check correctness can fail as "hung". Every wait for something bound to happen should share one generous bound, so that a pass or fail never depends on machine speed.

Today runMainQueueUntil defaults to 5000 ms, and runMainQueueUntilGone takes its own timeoutMs, also defaulting to 5000. Callers pass whatever looked enough when they were written: 1000 ms for the drag pointer, 8000 for preset imports, 20000 for sheets and the termination test, 60000 for tidying interrupted work, 120000 for child processes. Some Qt helpers, such as qWaitForWindowActive, qWaitFor and QProcess::waitForFinished, run on their defaults. None of these bounds is about correctness. They only say how long before we call something hung, so a short one turns a slow machine into a failure. Timing checks belong in the benchmarks.

I'll put one shared constant, HangMs, of 120000 ms (the longest bound already in use) in the test helper header and make it runMainQueueUntil's default. I'll keep that parameter, because a wait that is meant to run out, checking that something does not happen, still needs a short bound. runMainQueueUntilGone always waits for something bound to happen, so I'll drop its timeout parameter. Every caller then passes nothing to our helpers and HangMs to the Qt waits and waitForFinished. The tests stay the same and should still pass.